The window's "Datum change" item under utils is hidden and disabled, so the desktop app has no way to move a point or BNA file from one coordinate reference system to another. It should work and produce exactly the same bytes as the command-line reproject, so users get the same result from either front end.

Today the utils_7 entry in the menu tree has no command and is marked not visible. The window and menu tests pin that down by asserting the action is hidden and disabled. I am giving it a real command. The command asks for the input file, then a source and a target system through a new Ui call that returns both as strings PROJ accepts: "EPSG:…", a name, or a PROJ string. Then it asks for the output file. I want it to reuse the CLI's reproject pass rather than a second implementation. That is why the run test compares against the same bytes the CLI test checks for the EPSG:4326 to EPSG:32734 BNA case.

In the menu run test I want to drive the dialog end to end. Type "EPSG:4326" in the from field and a name-plus-code string in the to field. Fire editingFinished so the dialog resolves the operation. Then read the operation label, which should say "Operation: UTM zone 34S, accuracy 0 m", and click ok. The expected output must include the single-point BNA record and the CRLF line endings. The status text shows " Finished   Datum change ". I also drop the old hidden-item assertions in the window tests.